Clearing the tool's app.ini on a stick can reach outside the stick. If the stick's obdtool folder, or its sys folder, is actually a link to some other folder on the PC, the app.ini over there gets deleted. The cleanup must only ever touch the tool's own real folders.

Right now deleteToolAppIni looks up "obdtool" case-insensitively under the drive root, then "sys" inside it, then "app.ini", and unlinks that file. The only checks along the way are that each lookup returns a non-empty path. A directory symlink named obdtool or sys passes those checks, and the final path then resolves through the link, so the unlink lands wherever the link points. The unlink is already noted as refusing folders, so the leaf is not the concern. The two intermediate folders are.

My plan is to lstat both tool and sys and require S_ISDIR on the entry itself, not on its target. A stat that follows links would miss exactly this case. I am not changing the empty-drive-letter early return or the final unlink. The test should set up an "elsewhere" folder holding both sys/app.ini and app.ini, then build one drive where obdtool is a link and another where obdtool/sys is a link. It should expect false for both drives and check that both files still exist.